On sway, the panel is never detected. Sway gives XWayland no work area and no usable struts, so the available geometry equals the full screen geometry and panel() returns nothing. As a result, windows ignore space that bars like swaybar reserve. The panel should be found under sway just as it is under EWMH window managers.

Today panel() starts with the screen's available area `a` and its full geometry `g`. When the two are equal and an xcb connection exists, it shrinks `a` by the struts that ewmh::strutsWithoutWorkArea reports. If `a` still equals `g`, or is empty, it returns std::nullopt. Under sway neither source tells us anything, so we always end up there. Sway does know the answer, though: the focused workspace's rect is the output minus whatever the bars reserve. The SwayIpc module can already talk to the socket, and I am extending it with a workArea() call that sends GET_WORKSPACES.

I only consult sway as a fallback, when `a == g` after the EWMH step and sway::running() is true. That leaves the EWMH path untouched. I accept the sway area only when it is present and g.contains() it. A focused workspace on another output, a failed request, or a zero-size rect must not produce a bogus panel. The rest of the function then computes the edge strips from `a` exactly as before. Tests should cover picking the focused workspace among several, non-zero offsets, no workspace being focused, an empty rect, non-JSON replies, and an unreachable socket.